In a manager whose failures are exceptions, a failure may jump over frames of user code, such as user-derived expressions, savers, handlers, filters and accessors. That code may hold non-trivial locals or catch failures, so skipping it is unsound. The library needs to tell its own classes from user-derived ones at runtime so that it jumps over library frames only.

Right now QrcExprI and QrcSaverI are plain virtual base classes. Nothing on them says whether a given object's code belongs to the library. A fast failure jump (getFailJump) would then skip user overrides of hook(), save() or restore() as readily as library code. Those overrides may rely on destructors running, or may catch failures themselves. The types header gets QRCLIBRARYCLASS and QrcIsLibraryObject, which compare the class an object declares against its dynamic typeid. I add the matching virtual getLibraryClass() to QrcExprI and QrcSaverI. It returns nullptr by default, so every user subclass counts as foreign unless it says otherwise.

I use an exact typeid match and not a flag that gets inherited. A user class derived from a library class does not declare itself, so the declared class is its base and the comparison fails, which is the intended edge case. Concrete library expressions and savers still need to opt in with QRCLIBRARYCLASS in their own headers. Tests should show that a user-derived expression or saver is foreign, including one derived from a library class, and that declared library classes are not.